While a long command runs, keys pressed and clicks made in the main window are held back and then replayed once the command finishes. They can trigger unintended actions. Input made during a busy period should be thrown away instead. The window should also regain keyboard focus afterwards if it had it before.

Today ProcessEvents calls QApplication::processEvents with ExcludeUserInputEvents. Painting, timers and the loader's results run, but clicks and keys just queue up. When EndBusy re-enables the window, all of them are delivered at once, so a user who pressed keys impatiently gets those actions replayed. Letting input through would not work, because a second command could then start inside the first. So I will add an input gate owned by TMainForm. BeginBusy closes it, EndBusy opens it, and while it is closed it swallows user input. With the gate closed, ProcessEvents can pump all events, and the gate discards the input. Outside a busy period the old exclusion stays.

The wait form takes the keyboard, so I will record isActiveWindow() in BeginBusy and call activateWindow() after re-enabling. A separate problem needs handling too: a thumbnail read that a paint starts must not run an event loop at all. While a paint scope is active, ProcessEvents should return at once. A test should check that keys pressed while busy do nothing afterwards and that focus comes back.